The module labels dialog refuses a Modbus address that another row of the grid already uses, but it only checks the rows currently shown. Each module slot beyond the current count also has an address set aside, and raising the count later writes those addresses. So a user can give a visible row an address reserved for a hidden slot and end up with two modules sharing it. The check should cover every slot up to the maximum. While touching these dialogs, their texts should be looked up by readable names instead of bare numbers, so the code says which label each one is.

In BtnValidClick, each row's address is first checked against the database (VerifierModbusSousAdresse for an existing child, VerifierModbusNouvelleSousAdresse for a new one). Then a loop compares it with the other rows' values in ModbusRuna, but only for j below Nombre. ModbusRuna holds an entry per slot up to the maximum number of modules, NbMaxRuna. The entries past Nombre are the addresses that raising the count would write. Nothing compares against them, so a clash is only found after the count grows and the duplicate already exists.

The smallest fix is to run the same loop up to NbMaxRuna instead of Nombre. The rule in the comment still holds. Rows before i already hold their new value in ModbusRuna and rows after hold their previous one, and slots beyond the grid hold their set-aside value. The j == i skip still keeps a row from clashing with itself, and the loop still stops at the first refusal. The body builds the other address with SousAdresse j + 1, so a clash with a hidden slot reports a real sub-address. I still need to check what unused slots in ModbusRuna contain. If they hold a placeholder such as zero, an address of that value could be refused for no reason. I also need to confirm the array is really sized to NbMaxRuna, so the wider loop never reads past its end.

Separately, the TexteMulti calls here use numbers like 77, 62 and 61. I am switching them to named constants: TexteLibellesModules, TexteLibelleEtAdresseModules, TexteValider, TexteAnnuler and TexteLigneModule. The other dialogs get the same treatment, and every constant must keep the value of the number it replaces. A test should show three things. An address equal to a hidden slot's reserved address is refused. A row keeping its own previous address is accepted. Clashes between visible rows are still caught as before.